Property exchange does not handle properties of the OLE string and variant kinds. Comparing such a value against its default always reports "different", so it can never be left out as equal to its default. Copying one, for example to apply a default, simply fails. The archive form also skips these properties entirely. On Windows, BSTR and VARIANT properties should compare by value, copy as independent values, and round-trip through the registry and archive exchanges the way other property types already do. Components that persist strings or variants need this so their settings survive a save and load.

Today TKPIsSamePropValue handles the scalar codes, dates and CString, but falls through to the default branch for TKPVT_BSTR and TKPVT_VARIANT and returns FALSE. The comment there says these types have no class of their own. TKPCopyPropValue returns FALSE for both codes before it reaches the byte-size copy. That early return has to stay for non-Windows builds, so my new branches go above it, behind _WIN32. I include COleVariant.h under the same guard to get VARIANT, BSTR and the Sys/Var APIs.

For BSTR comparison, a null BSTR should count as the empty string. SysStringLen returns 0 for NULL, so I compare the two lengths first. Then I memcmp that many OLECHARs, substituting L"" for a null pointer. Comparing by length plus memcmp, instead of wcscmp, respects embedded nulls. For variants, I treat differing vt as unequal. Comparing an I4 against a string or a double must be false even where VarCmp would coerce, and the tests pin that. EMPTY and NULL with matching vt are equal. Anything else goes to VarCmp with LOCALE_USER_DEFAULT, and only VARCMP_EQ counts as equal.

Copying a BSTR frees the old destination and allocates with SysAllocStringLen using the source length, so the copy is a separate buffer. Allocation fails for a non-null source only on memory exhaustion, so I return whether the result is non-null. One edge case: SysAllocStringLen on a NULL source still yields an empty BSTR. For variants, VariantCopy already clears the destination and deep-copies, so I return whether it gave S_OK. The casts away from const are needed because those APIs take non-const pointers.

The archive exchange also needs a branch for these codes. It relies on COleVariant stream operators that write a type word plus raw bytes or a string, and that throw for types with no archive form. The registry side still needs a look to confirm it uses the comparison to omit defaults. Tests should cover these things:
- round-trip of I4, string, double, empty and BSTR values
- a refused array variant
- distinct copies by pointer
- type-mismatch inequality
- a truncated stream falling back to the default